When a ser2net network server that Vantel is connected to dies, Vantel should react the way it does when a local device is unplugged. It should show a single read error for the port and let the user release the port cleanly. Today this case is not pinned down. A server crash must not spam repeated errors or leave the port stuck open.

Vantel already opens a network port by the server's name and shows that name like a device path. For a physical port that disappears, it probably shows "Ошибка потока при чтении из COM порта №5" once. What happens when the remote end vanishes still needs a look. The read path may see EOF or a closed socket and either stay silent or report the error on every poll. The release button, SpeedButton26Click, also has to close the port without adding a second message. I will make the network backend turn a lost connection into the same stream-read error a lost device produces. That keeps the UI behaviour the same and avoids inventing a separate message.

The test opens the port and clears the messages, then kills the server and waits until a message arrives. It then settles briefly so that any repeated messages have time to show up. It requires exactly the one unplugged-device message. After release, portOpen() must be false and the message count must still be one.